Today the kNN search entry points (the batch query and the two self-kNN forms) only accept a fully owned, concrete graph object. Their header also pulls in the build driver and brute-force headers just to get at result and retained-candidate types. As a result, the search code is tied to one graph storage and to the whole build layer. Callers such as the Python binding and the job functions cannot search an index they hold some other way. Search should take any read-only view of a graph and depend only on the types it actually uses.

Right now knn_query, knn_self_graph and knn_self_reservoir take `const Graph&`, and so does the beam search underneath, including the `Search` class, which stores a `const Graph&` member. The header includes the bruteforce and driver headers, probably only to get SelfKnn and RetainedCands. I want callers, especially a new owning index type used by the jobs and the Python binding, to run searches over graph storage they own. So the search layer should take a GraphView by value. I prefer that over templating on the graph type or adding overloads: a view is cheap to copy, works for every storage, and keeps one compiled implementation. I also narrow the includes to the knn result and retained headers, so search no longer drags in the build driver.

Other pieces have to follow in step. beam_search's two overloads and Search's member become GraphView, and so do the helpers locality_order and query_order in the implementation. I need to confirm that GraphView exposes everything these use, such as `n()` and the entry and neighbour access, and that a Graph converts to it implicitly, so any existing call sites still compile. Anything that got driver or bruteforce types through this header needs its own include; the job file already adds bruteforce explicitly. Tests should show that results are the same as before for all three entry points. They should also pin down the documented edge cases: padding with (i, 0) or (graph.entry, 0), and Failure when k is 0 or n is 0.